Each case in the ShowDeviceReport whole-text test repeats the entire sixteen-odd-line device report, even when it changes only one or two fields of the standard reader. A reader cannot see at a glance what a case is about, and any change to the common report layout means editing every copy by hand. I want each case to state only the lines where its report differs from the single-reader report, plus any lines it adds at the end. The comparison must still be against the whole text, and a mistyped field line must fail the test loudly, not slip by unnoticed.

Right now the cases build their expected text with Lines, which joins an initializer list with a newline before each entry. Every case spells out the rule, the title, every field and the footer. In most cases that is the Reader() report with between one and five fields changed. The "hardware version 1" case is exactly the baseline, and the WinMe case is the baseline plus one Locate line at the end. The duplication hides what each case is testing.

I will put the baseline in one place, ReaderReport(), as a vector of lines: the report of Reader() when it is the only device and is selected. A second helper takes a list of replacement lines and an optional list of extra lines, and returns the joined text in the same newline-before-each-line form that Lines produces. That keeps the five-character case working, because it prepends its log lines to the result by string concatenation. Rule and Title have to be declared above ReaderReport, so they move up. Lines has no remaining callers and goes away.

I need to decide how a replacement finds its target. Matching by index would be fragile and hard to read. Matching on the label, meaning the text before the first colon, reads naturally, because each change looks exactly like the line it replaces. I have to check that labels stay distinct. " USB F/W Revision " and " USB F/W RevisionOrg  " end at different colons, so they do not clash. The padding differs between labels, so the comparison is exact on the whole prefix. The rule, title and blank lines contain no colon, and I skip any line without a colon so they can never be matched. " Locate [Adapter:Target] " contains a colon inside its label, but it is not in the baseline. The WinMe case therefore appends it as an extra line and does not replace anything, which is why the extras are a separate argument. Only the first matching line is replaced. That is fine, since each label appears once.

The main risk is a change whose label has a typo or wrong spacing. Without a guard it would find nothing and the test would compare against the plain baseline. That may still fail, but with a confusing message, and it could even pass if the baseline happens to be right. I will use EXPECT_NE on the find result, with a message that names the change. The helper is called while the cases array is being built inside the TEST body, so a gtest expectation is valid there.

The empty-table case replaces almost everything. MS F/W Revision stays "N/A", as in the baseline, so it needs no entry. That case also checks that the footer lines can be replaced like fields, including " The Device Select Now is ", whose label ends at its first colon. The ten-device case replaces the serial, the hardware revision, USB20 and both footer lines. The expected strings for every case must come out identical to what the long lists produced before, so the production code is tested exactly as before. I will check case by case that the replacements together with the baseline reproduce the old texts, including the trailing spaces in the serial and inquiry lines.

I need std::find_if from <algorithm> and std::vector from <vector>. Nothing in the code under test changes for this. The tests should keep failing on any single-character difference in the whole report, and they should now also fail when a case names a line that the report does not have.